Writing long reports to PDF is slow. Most of the time goes into building each page's content stream and compressing it. A report with thousands of pages repeats the same headings, column titles and small numbers on every page, yet each text line is looked up glyph by glyph every time it appears. Every tiny number and operator also goes through a general-purpose append. Report export should get noticeably faster and produce output that is no larger. Repeated lines must keep exactly the same glyphs and widths, so right-aligned text still lands in the same place on every page and in either font.

Today each page is written into a `QByteArray content`. Every `num`, every operator string and every `hex4` digit goes through `QByteArray::append`. `hex4` calls `append` four times, once per character. Operators are assembled with temporary concatenations such as `"BT /" + f.resource + ' '`. In `text()`, every line goes through `toUcs4()`, then `f.glyph(c)` and a `widths` lookup per character, into a `QList<QList<quint32>>`. The same heading costs this on every page. The finished stream is compressed through a reused zlib `z_stream` at `Z_BEST_SPEED`. A page is tens of thousands of these small appends, so the per-call overhead of QByteArray, the repeated glyph lookups and the deflate itself are where the time goes.

For the output buffer, I'll use a small class backed by a `std::string` that only grows and is cleared, not freed, between pages. It hands out room with a plain `memcpy`, and `num` and `hex4` become templates over the output type so they still work on a `QByteArray` for the page dictionary. `num` already builds its digits backwards in a local buffer. If I enlarge that buffer to 64 and end the digits at offset 32, a fixed 32-byte `memcpy` from any start point stays inside the array. `appendShort` can then always copy 32 bytes, after reserving 32 bytes of room, and advance by the real length. That avoids a variable-size copy. Literal operators go through a `lit` helper that takes the array length at compile time, so no `strlen` is needed. `bytes()` returns a `fromRawData` view, which is valid only until the next append. That is fine because `deflated` consumes it straight away.

For text, I'll cache a run per distinct line in `Font`: its hex glyph string and its width in 1/1000 em. Then `text()` copies the pre-encoded hex in one append. Caching per font is necessary because bold and regular map the same characters to different glyphs. The cache must not grow without bound for reports of unique names. Once it reaches `kMaxRuns` it is simply cleared rather than evicted in LRU order, which is cheap and good enough. The decoding has to match what `toUcs4()` did. Surrogate pairs are combined, lone surrogates become U+FFFD, and characters below 0x20 are skipped. The call to `glyph(c)` still happens the first time a line is seen, so used glyphs are still recorded in `widths` and `textOf` for subsetting. Cached hits are safe because those glyphs were already registered. The per-line arrays become `QVarLengthArray`, since most items have few lines.

A smaller win is `pageFonts.insert` running once per text item. A `page` index on `Font`, compared with `pages.size()`, limits it to once per page. I need to check that `pages.size()` really differs for each page being written, probably because it grows after each page's objects are appended.

For compression I'll switch to libdeflate's whole-buffer compressor at level 1, which is faster than zlib here and compresses smaller. It emits the zlib format, so `/FlateDecode` is unchanged. The `qCompress` fallback stays for a failed allocation or a zero-length result. The build setup needs to link libdeflate in place of zlib, if nothing else uses zlib. That still needs a look.

The test should pin down that cached lines keep their glyphs and widths. I'll write right-aligned lines in a box ending at 200 mm, across several pages, alternating regular and bold. With pdftotext bounding boxes, each line should end at 199.5 mm and its text should match. I'll also add a case with more distinct lines than the cache keeps, followed by the first page again, to cover the clear-and-refill path.